When pitch-autopilot-cli writes to a standard output that cannot take the text, the failure goes unreported. This happens with a full disk (/dev/full), with a descriptor closed by ">&-", or with a pipe whose reader has gone. Today such a run can end in a silent success or die by SIGPIPE. Scripts then cannot tell that the ratios, JSON, help or version text never arrived. Lost output should be an error: exit code 1 and a message on stderr that gives the reason. With the standard output closed, files the program writes must still come out correct.

The entry point now calls IgnoreWriteSignals and then hands back whatever pitch::cli::Run returns, writing into std::cout. Nothing checks afterwards whether that stream failed or whether the final flush and close worked. A write to /dev/full or to a closed descriptor fails, and the exit code still says success. There is a second problem with ">&-". Descriptor 1 is free, so the next open() gets number 1. That open might be the results file or one that Qt keeps while it draws the plot. Text meant for standard output would then land in that file.

I want to handle this at the end of main, in the spirit of coreutils' close_stdout. I flush std::cout, check both std::cout.good() and ferror(stdout), then fclose(stdout) and take its error as well. If anything failed, I print "pitch-autopilot-cli: the standard output cannot be written: " followed by strerror. A zero exit code becomes 1, and a non-zero code from the run is kept. For the closed case, I reopen /dev/null read-only onto any standard descriptor that fcntl reports as EBADF, right after IgnoreWriteSignals and before anything else runs. That holds the number, and writes to it still fail with EBADF, so the reported reason stays "Bad file descriptor". Wrapping Run in Guarded probably keeps an exception from bypassing this final check, but that still needs a look.

The tests run the child with standard output set to /dev/full, closed, and a pipe whose reader is gone. They pin the signal to 0, the exit code to 1, and stderr exactly. They cover the default ratios, --help, --json, --version, and --json with --plot, where Qt's descriptors must not take slot 1. A last test checks that --results r.txt written with standard output closed matches a normal run byte for byte.